The chat transfer code and the structs it reads still name their data members in camelCase: bytesSent, fragmentHeld, firstSerial, inUse, wasInUse, overtakenAfter, roundTrip and so on. Function parameters and locals in the same code already use snake_case (peer_index, acked_serial, now_ms). This makes the code read unevenly and goes against the project's style. I want every data member of the chat peer, peer lookup, pending-packet and acknowledged-packet structs in snake_case, and every use of them updated to match. Behaviour must not change at all.

Today the transfer code reads fields such as peer.bytesSent, peer.fragmentSerial, peer.offeredFileIndex, peer.uploadStartMs, record.overtakenAfter and acked->wasInUse. Right beside them sit parameters like peer_index and acked_serial, and locals like now, which are already snake_case. The mix is leftover inconsistency. The fix is purely mechanical renaming. No logic should move.

The renames start in the header declarations. In ChatPeer, offeredFileIndex, bytesSent, fragmentHeld, fragmentSerial, firstSerial, uploadStartMs and roundTrip become offered_file_index, bytes_sent, fragment_held, fragment_serial, first_serial, upload_start_ms and round_trip. In PeerLookup, isNew, channelChanged and nickChanged become is_new, channel_changed and nick_changed. In PendingChatPacket, inUse, firstSent, lastSent, intervalMs and overtakenAfter become in_use, first_sent, last_sent, interval_ms and overtaken_after. In AcknowledgedPacket, wasInUse and firstSent become was_in_use and first_sent. Single-word fields like windowed, serial, deadline, resends, overtaken, acknowledged and resent are already fine and stay as they are.

I could rename one struct at a time, or only the fields the transfer code touches. But a half-renamed struct is worse than the current state. These structs are shared by the transfer file, the delivery file, the transfers listing and the pending-packet container. Renaming every field in one go, with all users updated together, keeps the build consistent. It also means the compiler catches any use in code I miss: an old name left in code is a hard error, not a silent change.

Beyond this file, the work covers ChatDelivery: Send passes round_trip.ResendIntervalMs(), Tick, UntilDueMs, GiveUp, Resend, Admit and OnAcknowledgement all change. It also covers the Transfers listing and the in_use check inside PendingChatPackets::ForEachInUse. Comments count too. The one on windowed refers to "firstSerial" and should say first_serial. Code that fills in PeerLookup (is_new, channel_changed, nick_changed) and AcknowledgedPacket (was_in_use) probably lives elsewhere, as does whatever sets the pending record's first_sent, interval_ms and overtaken_after when a packet is kept. I still need to grep for those, and for any tests that poke these fields directly.

The risky spots are the expressions that combine several renamed fields, where a slip could change meaning. One is the serial comparison in OnAcknowledgement, static_cast<int32_t>(serial - peer.first_serial) >= 0 against serial == peer.fragment_serial. Another is the overtaken checks in ResendOvertaken. A third is the loop condition in FillWindow, which combines bytes_sent != 0 with CountInUse(..., first_serial) < kTransferWindow. In each case only the names change; every operator and bound stays the same. Default member initialisers keep their values: 0, false, and -1 for index.

Existing transfer and delivery tests should pass untouched apart from their field names. That is the main check. They should cover a windowed transfer filling up to kTransferWindow, a non-windowed one moving one fragment per acknowledgement, a held last fragment resuming on a later acknowledgement, an overtaken fragment being resent at kOvertakenLimit, and StopUpload clearing in_use on that peer's fragments. If any of these fail after the rename, a field was mixed up rather than renamed.